The service keeps state for each screen: the window handles the client program registers (64 per screen, the first 16 of screen 1 being the playback windows) and the saved view each screen shows. It also needs, per playback window, the last played time and a count of play-time cycles to skip after that window moves, plus the recorder search type mask. This state is read and written from many threads. It should live with the service manager's other per-start state and be consistent under concurrent use. Bad screen numbers and null handles must be handled cleanly.

Today the manager's private state holds the started flag, the shared split layouts, the view manager and the per-screen layout codes. The layout codes are atomics sized by a local constant of 6 screens. Nothing there describes which window handles belong to which screen, which view a screen shows, or how playback timing is tracked. The live-service code needs all of that and writes it from whatever thread calls in. I want it owned by the manager next to the layouts, not scattered.

The window table is a set of rows of 64 pointers for each of 6 screens, plus one view id per screen. Per-slot atomics look tempting, and the layout codes already use them. But a client replaces a whole row at once, and a lookup scans every row for a handle. With independent atomics a reader could see half of an old row and half of a new one. So I am putting the table behind one mutex in a small class. Every call takes the lock and copies in or out, and nothing is called out while it is held, so the lock cannot take part in a deadlock with the manager's other locks. Rows are handed out by value for the same reason.

The edge cases are part of the contract. A screen outside 0..5 makes SetRow return false, GetRow return an all-null row, GetViewId return -1, and SetViewId do nothing. A null handle is never found, because empty slots are null and would otherwise match. Find returns the first screen and index holding the handle. PlaybackIndex looks only at the first 16 slots of screen 1 and returns -1 for anything else, including a handle registered elsewhere. Reset puts everything back to no handles and view -1, which matches the constructed state. The screen count now comes from the class, so the layout array and the table cannot drift apart.

Playback timing is different. Each of the 16 slots is an independent integer that the play-time worker polls often, so per-slot atomics fit and no lock is needed. Play times start at -1, meaning none. Skip counts start at kSkipCycles, 5, so the worker holds off until a window has settled. An array of atomics cannot be filled with non-zero defaults neatly in the member declaration, so Private gets a constructor that loops over both arrays. I am defining it, and a defaulted destructor, out of line in the implementation file, which is probably also where the forward-declared managers become complete. The record type mask is a single atomic defaulting to 255, meaning all types.

The live-service code has to switch to these members. Whether Reset is called from CleanupService so that a restart begins clean also needs a look.

Tests should pin down the following. SetRow with -1 or 6 fails and leaves the table alone. GetRow for an invalid screen is all null. Find with null returns false even on an empty table. Find returns the right screen and index after SetRow. PlaybackIndex returns -1 for a handle at index 16 of screen 1 or on another screen, and the slot number for one in 0..15. View ids default to -1 and survive until Reset. On a fresh Private, every play time is -1, every skip count is 5, and the record type is 255.